Blur behind windows does not work. EnableBlurBehind does nothing, and IsDwmCompositionEnabled always reports false. Glass-style layered windows should be able to show what lies below them blurred inside a chosen region, wherever the display can actually do that. Where it cannot, callers should be able to find out.

This header describes a top-level window through TTopLevelWindow: surface, shape region and layer. TDisplayBackend gets per-window hooks such as WindowStyleChanged and WindowIconChanged. None of that carries a blur-behind region, so neither the compositor nor a host backend could render blur even if the API stopped being a no-op. I am adding an optional BlurBehind region in window coordinates to the description, after Layer. I am also adding a WindowBlurChanged hook, which the window code calls after it stores a new region.

Blur is not always possible, so I want a capability query, BlursBehind. By default it returns !PresentsWindows(). A backend that shows the compositor's framebuffer gets the compositor's stack blur for free. A backend that presents windows one by one has to ask its host. The X11 backend probably overrides it, returning true only when a compositing manager is running and the window manager advertises the KDE blur-region hint, and it overrides WindowBlurChanged to apply that hint.

Edge cases:
- An empty region should count as no region.
- Children and stale handles get no blur.
- Asking for blur where it is unavailable should fail rather than silently do nothing.

The test should check three things:
- Pixels inside the region equal a stack blur of the region's bounding box.
- Pixels outside stay sharp.
- A repaint below the window recomposes the blur, and clearing the region restores the sharp background.